Some text files we write hold a password, but writeTextFile can only make a file runnable. Callers should be able to ask for a file that only its owner can read. The file's comment should also match the encoding used under the Windows profile, which is the code page cmd reads batch files in, not the ANSI one.

Today writeTextFile converts the text through textFileContent and passes the bytes to platform.writeFile along with a single script flag. Nothing lets a caller say the file must be readable by its owner alone. A file holding a password probably ends up with ordinary permissions. Platform::writeFile already seems to take a fourth argument, at least in the rehearsal platform's override. So I plan to add a defaulted privateToUser parameter after script and pass it straight through. Because it defaults to false, existing callers keep their current behaviour without edits. I still need to find the callers that write files holding passwords and have them pass true.

The header comment also talks about the system's ANSI code page. The platform hook is now batchText, and on Windows it converts through GetOEMCP. I'll reword the comment to "the code page cmd reads" and describe the private case in it. A test should check that a file written as private comes out readable only by its owner, and that a script still comes out runnable.